The writereg tests in the install engine suite build their action scripts by gluing strings together by hand: a "[" in front, "," between each WriteReg call and "]" at the end. This is noisy, hides what each test is checking, and makes it easy to drop a comma or bracket when adding cases. A single call that takes the actions and produces the JSON array would make these scripts shorter and harder to get wrong, especially as more multi-action tests are written.

Right now the WriteregCoverRulesAndRoots test passes Script a string like "[" + WriteReg("v", "new", c.cover) + "]". For two actions it also adds a "," between the WriteReg results. WriteReg already returns one complete JSON object for a writereg action, with CLASS HKLM and KEY $REGKEY$. The array wrapping is the only part still done inline, and that is where punctuation mistakes creep in.

I'll add a small file-local helper beside WriteReg. It takes a std::initializer_list<std::string> and returns the elements joined with commas inside brackets, so call sites become Actions({WriteReg(...), WriteReg(...)}). I prefer an initializer_list over a variadic template because it keeps the helper a plain function, needs only the <initializer_list> include, and the braces at the call site read like an array. I start the buffer with '[' and put a comma before every element after the first, which I detect by checking whether the string is longer than one character. An empty list gives "[]", which is valid JSON. A single element gives just the element in brackets, the same as the current hand-built form. No trailing comma is ever produced.

The output strings must be byte-for-byte what the old concatenation produced, so the Run/Script calls and the existing expectations stay unchanged. This includes Hklm(kKey, L"") equalling "dflt" and the cover-rule table results. There is no new behaviour to test. Running the existing writereg test is enough to confirm the conversion is correct. Other tests in the file that build arrays by hand could probably switch to the helper too, but that needs a separate look.